Under concurrent appends, reading the statement journal can silently skip records. If a reader asks for sequence numbers that the writer has already taken out of its buffer but not yet finished writing, the reader finds them in no segment, treats them as deleted by the size limit, and moves past them for good. Separately, a flush that waits for a sync can return before the segments freed by the size limit are actually deleted, so the caller cannot rely on the disk space being back. Readers must never lose live records, and a completed flush should mean the space is reclaimed.

Today `Read` only waits for the writer when `m_pendingFirst` is non-zero and at or below `from + max`, meaning the records are still in the writer's buffer. Once the writer takes a batch and starts writing it, those records are neither pending nor in a segment. If no segment is found, `Read` returns `m_pendingFirst` or `m_nextSeq`. If a segment starts past `from`, it jumps to `segment.firstSeq`. Either way the in-flight records count as deleted. In `WriterLoop`, `m_syncedTicket` is set and `m_progress` notified before the reclaimed files are unlinked, so a waiting flush wakes too early.

For `Read`, I want a snapshot rather than a guess based on the buffer. Under the lock I take `written = m_nextSeq` and the current `m_ticket`. If `m_writtenTicket` is behind that ticket, I wake the writer and wait until it catches up. After that, anything below `written` that no segment holds really was deleted, and anything at or above it is simply newer than this call. So the no-segment case returns `max(from, written)`. When a segment starts past `from`, I return `from` unchanged if `from >= written`, so it is read next time. Otherwise I advance to `min(segment.firstSeq, written)` and loop again, which stops a segment made of later appends from pulling `from` past `written`. I drop the check against `from + max`. Waiting for all earlier appends is simpler and matches the snapshot. In the writer, I move the ticket update and the notify to after the unlink, and the lock is retaken before it.

Tests should append from one thread while another reads right behind it, and check that the returned sequences have no gaps unless the size limit really deleted records. A second test should check that once a flush that forced a sync returns, the reclaimed segment files are gone. Other waiters on `m_syncedTicket` probably need a look too.